The operator-window test that checks the main window lands inside the screen's work area is unreliable on X11. It reads the window's frame from QWidget::frameGeometry(). That value keeps the frame margins from the window's last move or resize. If the window manager was still building the frame at that moment, the margins can be nonsense, such as a frame with no width. While the window stays put nothing corrects it, so the test can wait out its whole patience and then fail.

The test should judge the frame the window manager actually holds now. When it fails, its message should show both that frame and the widget's own view, so the mismatch can be diagnosed.

Today windowInsideTheWorkArea polls area.contains(w()->frameGeometry()) under QTRY_VERIFY2_WITH_TIMEOUT with kPatienceMs. Once that holds, it compares w()->pos() to the designed 90,57 if a frame of that size fits there. The frame lambda that feeds the failure description also reads frameGeometry(). QWidget caches the frame's margins from the window's last move or resize. If that happens while the window manager is still building the frame, the cached margins stay wrong for as long as the window does not move again. Retrying the same call cannot help, so the QTRY loop just burns its timeout.

The window-keeping code now exposes currentFrame(), which builds the frame from the window's geometry and the margins its native window holds now. The main window's frame watch now stops on frameKnown() rather than on frameGeometry().size() differing from size(). The test should use the same source of truth as the code it tests. So I switch the polled condition, the designed-place fit check and the frame lambda to currentFrame(w()). Reimplementing the margin lookup in the test would risk drifting from the production logic, so I don't do that.

The widget's frameGeometry() still goes into the failure text. When the two disagree, that gap is exactly what I want to see next to the xwininfo output. I append it as arguments %18 to %21 rather than renumbering the existing placeholders, which keeps the long arg chain safe to edit. A comment at the lambda explains why the frame is not taken from frameGeometry(). The test also needs the workarea header.

What the test pins down is unchanged: the current frame ends up inside the available geometry, and the window sits at its designed place whenever its frame fits there.